Reverting an edit opened by a command host currently goes through the same path as a stored edit. It syncs the file systems and asks the store to delete an edit record that was never stored. Reverting such an edit should simply drop the edit folder and succeed. It should not fail or do needless disk syncs.

In `Revert`, the edit folder is moved aside, then `SyncedForCommitLocked` runs so that the move is on disk before `store_.DeleteEdit(handle)` forgets the edit. A command host's edit, where `e->owner` is not 0, was never put in the store. So `DeleteEdit` probably fails for it, and the folder is put back with an error. Even if it succeeded, the sync would be wasted, because nothing stored depends on the folder's move. I'll compute `stored` from `owner == 0` and skip both the sync and the delete when it is false, while keeping the put-back path for a failed move aside. `Commit` has the same flaw: it passes `e.handle` to `InstallStagedLocked` as the edit to drop. It should pass 0 for an unstored edit, and the comment there should say "stored edit".

The test extends the existing ordering test. It opens `kAsset` for edit as `kHost`, reverts it, and checks three things: the revert returns `kOK`, no sync is recorded (`synced` stays empty), and the edit folder no longer exists.